Taking statistics for every heap from another thread can follow the page-set lists of a heap that has no lock while its owner changes them, and page sets may be given back in the middle of the walk. For such heaps the stats should still come out, taken from the heap's own counters, and the result should say that this is what was done.

Right now DescribeGeneral and DescribeOneSize always walk the pageSets lists (and bigPageSets for general heaps) to count page sets, committed bytes and used blocks. DescribeGeneral also reads directCount from the heap. For a heap built without a lock, like VR_Heap single(0), nothing stops another thread from changing those lists during the walk. So I am passing a walk flag down from Describe. When walk is off, the small and big block counts come from the counters copy instead: smallBlocks summed over kSizeClassCount, then bigBlocks and directBlocks. The page-set figures stay 0. A one-size heap has no such counters, so it shows nothing. A new countersOnly field in VR_HeapStats tells the caller which case it got. I choose this over taking some other lock or skipping the heap, because the counters already live inside the heap object and are cheap to copy.

In the test I create an unlocked VR_Heap, allocate from it, and check that its entry has countersOnly set and pageSets equal to 0. The locked heap must still be walked, with countersOnly clear. After the new block I call VR_GetStats(&st, ...) again. The earlier calls in the block pass 0 for st, so heapCount has to be refreshed before it is compared.